When several listed names refer to the same file, the checksum list tracks that link in a side map from the first name to a vector of the others, plus a per-entry group index. Streaming any one name must still record its digest on every name of that file, but without the extra map and its per-group allocations.

Right now sameData() picks the first name as the group of `with`, or `with` itself, stores it in both entries, and appends `index` to m_groups[first]. streamed() then looks up the group, records the digest on the first name, and walks m_groups.at(first). That is two parallel structures that must agree, a vector allocated per group, and an at() lookup that throws if they ever disagree. I can keep everything inside Entry instead: a nextName link that forms a ring over the names of one file. Joining splices `index` in right after `with`, using `with` itself when it has no link yet. streamed() then walks from `index` until it meets -1 or comes back to `index`.

Edge cases: an unlinked entry records only itself. A pair gives a two-entry ring, so the walk ends from either side. Starting at any member reaches them all. This relies on `index` not already being in another ring, and I should check that callers guarantee this. The group field is renamed to nextName, and m_groups goes away along with the unordered_map include. Any other use of group elsewhere needs a look. A test should stream one of three linked names and check that haveLatest and latest are set on all three, and that an unrelated entry stays untouched.